Several C++ sources have drifted from the project's clang-format style, including the LayoutKey initializer in SubtitleLabel::layOutIfChanged and nearby text-layout, controller and test code. The tree should match what the formatter produces, so format checks pass and later diffs stay clean, with no change in behavior.

In SubtitleLabel::layOutIfChanged, the LayoutKey brace initializer puts six members on its first line (text, font, width, height, numberOfLines, showsAllLines_) and the last two on a second line. The formatter wants the columns balanced: four on each line, with the continuation aligned. This is whitespace only. The member order stays exactly text, font, rect width, rect height, numberOfLines, showsAllLines_, lineBreakMode, textAlignment. That matters because the key is compared against laidOut_ to skip relayout, so reordering it would change semantics.

I'm running the formatter over the whole tree instead of hand-editing this one spot. The other files need the same treatment: wrapped pango calls, one-line switch cases split out, the ternary alignment in the ellipsize call, and test argument wrapping. There is nothing new to test. The existing suites should pass unchanged, and the check to make is that a second formatter run produces no further edits.